The coach's phone can reach the web API, but nothing shows that a phone request goes through the real main dialog the way the laptop's own controls do. A start from the phone should run a session exactly as the start button does. A failed start should report its message back to the phone, not open a box on the laptop that nobody is watching. Keys sent while a session runs should act on it, and a stop should end it as Escape does. The work log should record the same lines either way.

The dialog tests already check that the web screens answer from the moment the dialog starts until the program ends, and that nothing is still listening afterwards. Nothing yet drives a session through the dialog from the phone's side. That means the wiring between the HTTP session and key calls and the dialog's own start, key and stop paths has no test. I want one end-to-end test against a real `CTarnviewDlg` running modally. It should use the fake device and player, so a broken hookup shows up as wrong replies or wrong log lines.

The phone's handlers wait for the GUI thread, so a request sent from the GUI thread itself would deadlock. Inside the `Soon` callback I send each POST from its own `std::thread` and keep the event loop turning with `ProcessUntil` until a reply arrives. Only then do I join the thread and strip the headers, keeping the body. The coach token comes from the `coachToken=` entry in the web.ini the dialog writes, read to `kTokenHexDigits` characters and sent as `X-Tarnview-Token`. That file does not exist until the dialog is up, so the token has to be read inside the callback. This needs `<thread>`, and `<algorithm>` for counting log lines.

The sequence covers the edge cases in order. First the login is set to fail with `SetLoginResult(-1)` and a start is sent. The reply should be done:false with the same "登录失败！" text the laptop would show. The real point here is that no modal box pops up, because one would block the test. A key sent with no session running should get "没有进行中的教学". Then the login is set to succeed and a second start is sent. A stream header is delivered so the DecThread actually starts, a Space key is sent, and a stop follows. All three of those should answer done:true with an empty message. After the stop I wait until `g_hDecThread` is null before ending the dialog, so that stop is shown to tear the session down as Escape does.

The work log is the other check. The failed start should write "Login error, 0" and the good one "play suc". I assert that those two lines together appear exactly twice, rather than pinning each one. That makes the test say "the same lines the button writes" without depending on exactly which line each attempt produces. "logout suc" must also appear, tying the phone's stop to Escape's path.

On the product side, the dialog probably needs to route the session actions to the same code the start button and Escape use. Start failures also probably need to return their message to the caller instead of always going to a message box. I will confirm where the handlers are registered and how the existing start path reports errors before changing it. Whatever changes there, the test pins the observable contract: the five reply bodies exactly, the log lines, and the decode thread ending on stop.